After running a search on the NDS Query page, the results can only be read on screen; there is no way to save them. Users want an "Export Results..." button that becomes available once a query has been submitted, so the search and its results can be kept or shared.

Right now OnSubmitQuery clears the results tree, reads the base object from locationEdit_, runs the search through showSearchResults, and then calls OnResetCriteria. Once the criteria are reset, nothing remembers what was searched, so a later export could not say which location, filter or attributes produced the tree. That is why I capture the search before anything is released: I call currentSearch(baseObject) right after reading the location, while the criteria still describe the search. Then I hand it to rememberSubmittedSearch just before OnResetCriteria. This also covers a failed search call, because that path ends with the same reset.

I keep the copy in a shared_ptr to a const SubmittedSearch so the export reads a fixed snapshot. The button starts disabled. rememberSubmittedSearch probably needs to enable it, and that still needs checking. If a path returns early before the reset, nothing should be remembered. A test should submit a query and then check that the button turns on and that the saved search keeps the base and criteria even after the reset.